Dialog state records are created and freed with raw `new (std::nothrow)` and `delete`. Other window controls and the template parser are moving to the shared allocation service, so the dialog code should do the same. All record lifetimes would then go through one path that can be tracked or swapped. Dialog behaviour and the failure handling when allocation fails should not change.

Right now `BuildDialog` allocates its `DialogState` with `new (std::nothrow)` and returns nullptr if that fails. The same function deletes the state directly when window creation fails, and `DestroyDialogState` deletes it at teardown after clearing borrowed fonts from the children. The list box code is moving to `NewRecord`/`DeleteRecord`, and the template parser now uses `AllocZeroed` in place of calloc. The dialog file is left as the odd one out. I'll include the alloc service header and switch both deletes and the allocation. Every allocation and free of a `DialogState` then goes through one pair.

A few things must still hold. `NewRecord<DialogState>()` probably returns nullptr on failure the way nothrow new does, but I should check that so the `if (!s)` guard keeps its meaning. The state is fully assigned right after allocation, so it doesn't matter whether the record comes back zeroed. Both free paths have to use `DeleteRecord` so no record is freed by a different allocator from the one that made it. It's worth grepping for any other `delete` of dialog state elsewhere. Tests should cover three things: a dialog builds and is destroyed normally, a failed window creation frees the state, and a failed allocation makes `BuildDialog` return nullptr.